Downloading a large folder from a host view slows badly as the file count grows. Each queued file's lookup scans the destination pane from the top, and the window repaints after every file. A download walk over a big folder should stay about linear and responsive.

TCustomView::FindItem delegates to FindItemRow, which compares the folder and then scans rows 0 to Count−1 for a matching name and folder flag. A command that looks up items in list order therefore rescans all the earlier rows on every call, so a walk over N items costs roughly N²/2 comparisons. My fix is to let FindItemRow start at a given row and wrap around. FindItem remembers the row just after its last hit in a mutable FNextFindRow and passes it in, and it advances that value only when the search finds something. Lookups in order then hit at once. Out-of-order lookups still work because of the wraparound, and a miss costs one full pass, as before. An out-of-range start, including a stale value after the rows shrink, falls back to 0. Count <= 0 returns -1 early, which also avoids a modulo by zero.

Separately, QueueDownloadFiles calls Pump() for every file, and each pass repaints. I'll throttle it to a short interval using steady_clock, keeping the self/dest checks after it. Tests should pin down wraparound, a bad From, and an empty Count.